Two things are missing from the main window. First, there is no way to look for files that appear more than once across the saved listings in a folder, and open the listing at one of those copies. Second, a listing records the volume it was read from, but the user cannot see it or give that volume a label and a note, for example "grey box" for a physical disk. Both are wanted from menu commands. A changed label or note should mark the listing modified so it gets saved, and should not be lost when the listing is updated.

The window already opens a search across saved listings. FindInSavedListings creates the dialog once, held in a QPointer, starts it in the first non-empty folder among the search, save and open folders (or the home folder), records the folder searched in m_state.searchFolder, and sends OpenRequested to OpenAtRow. A duplicates finder works the same way, so I give FindDuplicatesInSavedListings the same pattern: a single DuplicatesDialog kept in m_duplicatesDialog, the same folder choice, the same two connections, then show, raise and activate.

For properties, the session now exposes Volume(), SetVolumeLabel and SetVolumeNote. I build a ListingPropertiesDialog from the listed folder, a count of entry rows, and the volume, and open it with OpenDialog. The entry count comes from walking the table and counting rows whose Kind is RowKind::Entry, so headings and other rows are not counted. On accept I set the label and the note. The hard part is the modified state. The undo history tracks row changes, and a label or note edit is not one of those. If I only set the session's flag, the history's clean state could clear it again on undo or redo back to the saved point. So I call ListingHistory::ChangedBeside, which resets the stack's clean index and sets the session modified. That way the listing stays changed until it is saved. I call it only when the volume actually differs from before, so an accept with nothing changed does not dirty the listing. Then UpdateCommandStates refreshes the actions. The properties action should probably stay disabled while there is no listing, and that needs a look in the command states.

Update Listing must carry the note over, and carry the label over only when the system reports none. A test should set the label to "Photos" and the note to "grey box", then check that the listing is modified and that the saved document holds both values. It should also save a copy and check that the duplicates dialog finds it and opens it.